The report dialogs each keep their own private list of message numbers. Several files define the same numbers under different names: "choose first" is 5 and "still printing" is 54 in more than one place. Nothing keeps these copies in step. A renumbered or mistyped entry in one dialog would quietly show the wrong text to the user, and there is no single place to look up what a number means.

The dialogs should instead use one shared, named catalogue of message numbers. Every dialog must keep showing exactly the messages it shows today.

Right now the trial balance, closing overview, chart of accounts, journal and booking list dialogs all read their message numbers from a local `enum Message` in an anonymous namespace. Those numbers are 5, 27, 50, 54, 55, 58, 76, 88, 714 and 715. The evaluation dialog has its own `kMessageChooseFirst = 5` and `kMessageStillPrinting = 54` constants. The statement dialogs carry a third enum that repeats 5 and adds the balance sheet and profit-and-loss numbers. The same fact lives in at least three places under two naming styles. That is the real problem: nothing stops two copies from drifting apart.

I'll move every number into one header, `core/message_numbers.h`, under a `msg` namespace. Each dialog file includes it and drops its local list. I'm keeping these as plain integer constants in a namespace rather than an `enum class`, because `ShowMessage` and `ShowArgumentMessage` are called with ints here. A scoped enum would probably force a cast at every call for no gain. The `msg::` qualifier matters in its own right. In files like this one, message constants sit next to control ids such as `kAssets` and `kLiabilities`, and the prefix makes it plain which kind of number each argument is. For example, `ShowMessage(msg::kChooseFirst, kAssets)` passes a message number and then a control id.

A shared catalogue needs names that make sense outside one dialog. So some get more specific names. `kOverviewFailed` becomes `kClosingOverviewFailed`, `kNoPostings` becomes `kNoPostingsInPeriod`, `kNothingListed` becomes `kNoBookingsSelected`, and `kListFailed` becomes `kBookingListFailed`. The main risk is the values. The header must give each name the exact number the local copy had: 76 for the closing overview, 27 and 58 for the two journal outcomes, 714 and 715 for the booking list, and so on. Otherwise the user sees different text after what should be a pure rename. I still need to check the header entry by entry against these old values. The same goes for the statement dialog's 25, 26, 51, 61, 149 and 204.

The local enum also held `kOutsideArchiveYear = 88`. I need to search this file for any remaining use before deleting it. If something still refers to it, that call needs the shared equivalent, or the file won't build. The journal dialog's two outcomes also stay distinct: `lines == 0` shows the no-postings message and `lines < 0` shows the journal failure. The rename keeps those two apart. Any other dialogs that still keep private message numbers should move over the same way, or the duplication just shrinks without going away.

For tests, the most useful check pins each `msg` constant to its numeric value, for example with `static_assert` statements or a small table test. That way a later edit to the catalogue can't silently renumber a message. Beyond that, I'd exercise a few failure paths, and check that the number reaching `ShowMessage` is unchanged. Good cases are the closing overview with no sides checked, the journal with zero and with negative line counts, and the booking list with an empty selection.